The compressor rules still work directly on the plant form's controls and on the global refrigerant state. The compressor type code is held in that shared state, and the economiser choice lives only in the check box. We want these rules to read and write the plant's own record, so they can run and be checked without going through the form. The economiser box should keep the plant's economiser flag in step with each click, but not while rule adjustment is held back. Compressor type code and picture should behave as before.

Right now Verd_Typ_Anpass reads the trimmed verdichter_typ text from the form. It sets KM.VerdTyp_Nr to 1, 2 or 3 and draws the matching picture into Pn43 through shell::Datenbild. EnforceCompressorControl reads Q0 and Leitungsdimension as form text and Indir_opt as a box value, and it bails out under shell::prog.Lade_Sperre. The rules therefore need the form and the global KM. The tests poke KM and call the rule with the form. The economiser test only checks the box value and never checks any plant-side flag.

I am moving the rules onto plant::Anlage. Verd_Typ_Anpass only works out VerdTyp_Nr from the record's type text. The compressor-control rule reads Q0, Leitungsdimension and Indir_opt from the record, and it writes RGart as a list entry. RGart_Click now also gets a RuleHost, because Verfl_Default needs one. I keep the rule bodies pure instead of passing the form through, which is the other path the code suggests. That way one rule can be reused wherever the record is. The picture no longer comes from the rule, but the test still expects Pn43 to hold a picture after a pick. So the form side has to keep drawing it, and that needs a check. The Lade_Sperre guard also drops out of the rule, so where record loading is guarded probably needs a look too.

In the tests, KM.VerdTyp_Nr becomes form.Anlage.VerdTyp_Nr. Direct rule calls go through form.Regel with a lambda, so the record is synced before and after the call. A text set by code must still leave the code at 1 until the rule runs, and then give 2.

The economiser test has to pin down more. The flag starts at 0. A click on the box makes both the value and ECO_flag 1, and a click on the caption makes both 0. With Anpass_Sperre set to 1, a caption click still flips the box to 1, but ECO_flag must stay 0. For the grey box I reset the flag to 0 and only check that the value stays vbGrayed. The condenser and CO2 tests move to form.Anlage and form.Regel in the same way.